The test scripts cannot check several things a user sees on screen. They cannot take a picture of a window as it is currently painted. They cannot tell whether a widget really holds the keyboard focus, or how many rows an open combo drop-down shows. They cannot read a scroll box's vertical bar as displayed, or turn the mouse wheel over a control. Tests need all of this, with a sensible answer when there is no display.

The back-end interface already has virtual hooks with do-nothing defaults, such as QueueClick and Beep, and it has a grab that draws a form afresh. It has nothing that reads back what the display actually shows for focus, scroll position or a dropped list, and nothing that injects a wheel turn. I am adding five virtuals in the same style: GrabScreen, WindowHasFocus, DroppedRows, ShownScrollBar and Wheel. Each returns false when there is no window. For the queries, the result goes into out-parameters, so that "no window" stays separate from a real answer. The script layer then falls back to model state. For focus that is the form's active control. For the scroll bar it is the box's range minus its client height. For dropped rows it is the item count capped by DropDownCount. I forward-declare TComboBox and TScrollBox rather than pull in their headers.

The Qt side overrides these. It also needs fixes so that its answers are true. The combo list needs to scroll at DropDownCount rows. Scroll boxes need single steps and viewport repaints. Memos need to pass the wheel on to their parent. Tests should check the headless fallbacks and, under Xvfb, the focus, row count, wheel-driven scroll position and screen grab.